When a card store walks records one by one with MoveNext and writes nothing, every move takes and drops the database's read lock on its own. I want a walk's moves to share one read transaction. It must never keep other connections from committing for long, never hold a read lock while waiting for the write lock, and a new walk must still see what others have committed.

Today MoveNext commits any pending edit, flushes the write batch once it has been open for the group-commit interval, and then reads the next record. Outside a write batch, each of those reads runs in autocommit and takes and releases its own read lock. I plan to hold a deferred read transaction between writes, started in a new private KeepReading step that MoveNext calls. It lives on the Connection next to the batch and records when it began. If it cannot be begun, the walk just reads statement by statement.

The hard part is when it ends. It has to end at Flush and, through FlushIfDue, once it has been open for the group-commit interval, so other connections' commits are not held up. It also has to end before WriteField opens a batch, because otherwise the store would wait for the write lock while still holding its read lock. Refresh and MoveFirst must end it too, so a new walk gets a fresh snapshot. A test should show that another connection's COMMIT fails while the walk holds the lock and succeeds after Flush. It should also show the same after a SetText, even when that write's own MoveNext then fails with StoreFailure.